Two gaps in the mission archive. First, when several programs keep downloads into the same archive at the same moment, nothing guarantees that a mission downloaded twice ends up stored once with the repeat noted on it. Nothing guarantees the audit trail stays one unbroken chain either. Both should hold no matter how the writers interleave. Second, the program needs a way to ask whether accounts are turned on for an archive location without opening it. For a shared server, the answer must still be right while the server cannot be reached, because that is exactly when it is needed.

Today each MissionArchive instance probably decides whether a download is new and then appends the record and its audit event as separate steps. Two programs archiving the same mission at once can then both see "not there yet" and both insert it. Two appends to the trail can also link to the same predecessor and fork the chain, which check_audit_trail would report as broken. Separate programs share no memory, so an in-process mutex is no answer. The duplicate check, the insert and the trail append have to happen as one unit that the store itself serialises. I still need to look at how each backend takes its write lock and how long a busy writer waits. A writer that gives up on a busy archive must not just return nothing, because the test counts on every writer succeeding.

The test I want models four programs with four threads, each opening its own MissionArchive on the rig's path. Two downloads have distinct serials and two share serial 3. I open the archive once before starting the threads, so creating the file is not part of the race; that is a separate concern. Afterwards exactly three results should be Archived::kNewRecord and one Archived::kDownloadedAgain. find({}) should return three records, and the trail check should report not broken with four events, one per download including the repeat. If a writer fails, its slot stays empty and the counts come out wrong, so failures show up rather than hide.

For accounts, a caller needs to know whether a location has accounts turned on before, or without, opening the store. I plan a free function in archive/account_book.h that takes a location string. For a local file it should be true once turn_on has succeeded; the Accounts fixture should assert that straight after its existing book.accounts_on() check. For a server address the hard case is the server being down. Reporting "off" then would quietly change how the program behaves whenever the network drops. So the fact has to be remembered for that location, probably on the machine itself, whenever it is learned. I still need to check where that record lives and when it is refreshed.

In the ArchiveStore test the unreachable postgresql address is built once as a named string. That lets me pass it both to open_store and to the accounts query. I expect true there with the message that accounts are kept while the server cannot be reached, alongside the existing expectations that the store is not open and that its error begins with "cannot reach the shared archive".